Many test fixtures each copy every entry in the demo data folder into their temporary data folder. They would fail if anything other than a unit file, or a subfolder, sat there, or if a file was already present at the target. The demo unit files should be seeded the same robust way everywhere, in one place.

Right now the FeatureSwitchesTest constructor, like several other fixtures, walks fs::directory_iterator over BRANNOC_SOURCE_DIR + "/demo/data". It calls fs::copy_file on every entry into t.dataFolder(). That copies whatever lives in the demo folder, not just unit files. A subdirectory entry would make copy_file throw, and so would a file already at the destination, since no copy options are given. The same loop is pasted into notifications, kept-records, battle pages, army/item pages and the CLI road tests. So any tightening has to be repeated many times.

I'll put one helper, CopyDemoUnitFiles, into common/test_units next to UnitsOf. It copies only regular files whose names end in "Unit.txt", with overwrite_existing. Each fixture then calls it in place of the loop. Fixtures inside brannoc::demo::testing have to qualify it as ::brannoc::testing to avoid the nested namespace. Some files may then no longer need <filesystem> at all. A useful check is that LoadUnits still finds every demo unit after seeding, and that extra non-unit files in demo/data no longer end up in the data folder.